Batch text files saved by an older Windows Notepad in the Windows-1252 code page (for example "Estação" from a Brazilian machine) come through with broken accented characters and curly quotes. They should be read as the intended text, with the same line handling as UTF-8 files.

Today parse_batch splits the file itself. It drops a leading UTF-8 BOM, cuts on '\n', strips one trailing '\r', and counts line numbers from 1, including blank and '#' comment lines. A final newline does not produce an extra empty line. Nothing here looks at the encoding, so Windows-1252 bytes reach the text fields as invalid UTF-8. I am adding is_valid_utf8 and windows_1252_to_utf8 to the text utilities. A file that fails validation can then be converted before its lines are used. I would rather not bolt that onto this private loop, so I am moving the BOM, CRLF and numbering rules into a shared for_each_line helper that takes a callback. Any other line-based reader then follows the same rules. The skip becomes a return from the lambda.

It still needs checking where the conversion actually runs, in the helper or in the caller. The string_views handed to the callback must point into storage that outlives them, because the loop copies parts of each line into BatchLine. Tests should pin down that line numbers stay the same when blank and comment lines are skipped. They should also cover CRLF and BOM input, a last line with no newline, and a Windows-1252 file whose text comes out as proper UTF-8.